The item analysis reports a per-section "mean" that disagrees with the mean score shown elsewhere for the same tests. It averages only the analysed tests, and only over questions that can be followed to today's version, so answers to removed or reworded questions drop out. Readers see two different means under one name. Every format needs to show the ordinary mean score alongside the followed one, each clearly labelled.

At present `SectionAnalysis` carries `tests` and a `mean` that is the average of the analysed tests' percentages. Those percentages are computed over the questions followed to today's version. Tests left out because none of their questions can be followed (`leftOut`) are not in that mean, and neither are answers to changed questions. In the small test class this gives 43.75 % over 8 tests, while the same ten first tests as saved average higher. The cause is not a wrong number. One label covers two different quantities. I want the section to carry both. `scoredTests` and `meanScore` will hold the one mean of answer_count.h, taken over every selected test as saved. I prefer reusing that over computing a second mean here, so the figure matches the rest of the tool. The analysed figure becomes `followedMean`, and `median`, `sd`, `kr20` and `sem` stay with the analysed tests. `meanScore` stays optional for when nothing can be scored.

The text, CSV, JSON and HTML writers all read `a.mean`, so each needs both figures with plain wording. Text and HTML get a note such as "as saved" and "over the questions followed to today's". CSV gains the columns Scored tests, Mean, Tests and Followed mean. JSON gets scored_tests, mean, tests and followed_mean. The hand-worked test should pin down that `scoredTests` is 10, which counts S9 and S10 though they are left out. It should also pin down that `meanScore` equals (26/6 + 6/7)/10 as a percentage and that `followedMean` stays 43.75. The expected CSV, text and JSON output changes to match.